Loading a large rectilinear field is bound to a single core. Each row of nodes is made and then entered into the statistics and the search index on the same thread. Large loads should use a spare core. The loaded field must stay identical to a single-threaded load, including which extremes are kept.

At present BuildRectilinearField reserves the node array, gathers each row into a small buffer, and hands it to builder.AddNodes. AddNodes both appends the nodes and accounts them into the statistics and the search index, all on the reader's thread. The header already splits AddNodes into Append and Account and gives the field builder a NodeIntake. That intake appends on the caller's thread and lets a second thread account the nodes published so far, in node order. Because the order is the same, a NaN met first or a 0 met before a -0 resolves exactly as before. The intake is meant to fall back to the plain path for a small field or when no second core or thread is available.

So in this reader I create a NodeIntake right after mapping the pages and route each row through intake.Add. I call intake.Finish before builder.Finish, so every node is accounted and a std::bad_alloc from the other thread is rethrown inside the existing catch. If the reader throws, the intake's destructor waits for the other thread. The other reader's BuildField already has the same three edits. A test should compare a 2^20-node field built this way against FromNodes on one thread, with NaN and signed-zero pressures.